The device view timing report overstates the program's own share on operations that ask the simulated RV-500 for an answer at a rate of its own, such as restoring factory defaults. The device holds that answer back until the line has been quiet a while at the new rate. Nothing the program does can shorten that wait, yet today it is counted as "own" time and can push an operation over the 50 ms goal. The wait should be booked as the device's wire time, and the report's header comment and printed legend should say so.

For each operation the program adds up its wire time from the simulator's journal: frames at the line's bits per character, 3.5 characters of silence after each request, turnaround, and the pre-send delay taken from presendTotal(). It adds the deliberate pauses and the queue waits, and whatever remains of wall time is called the program's own. An answer at a rate of its own is held by the simulator until the port has switched and the line has been quiet at that rate. The journal only records the frame, so that hold lands in "own" and is wrongly charged to the program.

I could estimate the hold from the journal, for example as the gap between the request and the answer minus the line time. That gap also includes the time the master's port was still at the old rate, or the master was still sending, and that time really is the master's. Only the simulator knows which part was the device waiting for quiet alone. It now exposes a running total in microseconds, QuietLineWaitUs(). I take a snapshot before the operation, next to presendBefore, and afterwards add the difference, divided by 1000.0 to get milliseconds, to r.WireMs. It sits with the pre-send delay, which is handled the same way. The simulator counts only the delay still left when the answer ends, capped by the time it spent waiting for quiet. An answer that is finally lost clears its quiet-since mark, and its emptied bytes add nothing. Because of this I don't have to handle those cases myself. Ordinary answers at the request's rate never add to the total, so other operations are unchanged.

The header comment describing wire time, and the printed legend, both need the new component added. A test should pin down that the defaults answer adds a positive hold, and that a following plain read at the same rate leaves the total unchanged.